The ERP connection only accepts a database whose registered schema version is 5. The database schema is moving to version 6, so connecting to an upgraded ERP database will fail with the version-mismatch message. The connection should accept version 6 and reject every other version with the same message: a missing registration, the old version 5, and anything newer. Otherwise users cannot open upgraded databases, and mismatched ones must not be accepted silently.

The connection checks the version recorded in the ERP database against one expected value. In the tests, `AnswerVersion(db, n)` makes the fake TDS server report version n. Right now the happy path and the ClosedPort and UnknownDatabase setups answer 5. The "NewerVersion" case answers 6 and expects `VersionMessage()` with the connection left closed. So 5 is the required value, and 6 counts as too new. The production code probably holds that expected version as a constant, and that is what has to move to 6. That part is probably in another file, so I still need to find it and confirm it is a plain equality check and not an ordered comparison.

I want an exact match, not a minimum. The existing "NewerVersion" case already treats a higher version as an error, so "6 or later" would break that contract. This means the test table also needs a case for the version just below: a database still at 5 must fail with `VersionMessage()` and the last flag set, just like the unregistered case. I'll add that as "PreviousVersion". "NewerVersion" then moves to 7 so it still sits one above the accepted value.

The cases that fail for other reasons, ClosedPort and UnknownDatabase, have to answer 6. That way their failure comes from the server or the database name, not from the version check hiding the message they expect. `ReusesTheSameDatabaseAndReconnectsOnAnyDifference` needs 6 so the connection actually opens. Together the tests pin down that only 6 is accepted, with 5, 7 and no registration each rejected.